When another designer instance saves the same project after someone has only touched the module's header and source files, this program's next save wrongly asks about a changed module file. The only difference is the file times stored at the end of the module file, so nothing would be lost. The save should go ahead without asking, and the user's edit should be written.

Right now WriteModuleFile writes the module file bytes and returns nothing. Whatever the designer remembers of that file covers its whole content, which probably includes the two file times stored in its last fields. Consider what happens when the code files are touched and another designer then saves the same module. It stores the new times, and those bytes alone differ from what this program read. The changed-files check then treats that as a real change and asks. I want the remembered mark to carry two hashes. One is the full content hash. The other is a "timeless" hash that covers the bytes before the trailing times, so a file that differs only in those times counts as holding nothing a save would lose. ModuleFileMark does this only for files of the current version: the header has to match, and the file must be long enough to hold both times. Anything else gets a plain content hash and a timeless value of zero.

WriteModuleFile should return this mark, and it can optionally stage into a FileSet for a project save. WriteHeader needs the same optional staging. The places that compare marks still need a look to confirm they use the timeless part. The test should save, move the mtimes of K1.h and K1.cpp an hour ahead, and have a forked child open and save the project. After that, an edited pageWidth must save with no question asked, with the cancel answer ready in case it does, and the reread K1.ornmod must hold 9.